Several test walks each repeat the same steps to leave the start-up level for the front end, and they disagree about when to do it. When the program has not reached a playing level yet, such as a mission still to be made, waiting it out is pointless and slow. All walks should leave the same way, and skip that wait.

Today `IntoAForestMission` always waits in `UntilPlaying`, calls `TheGame->EndLevel()`, returns to the main menu, runs two short passes and then starts a forest mission. The same four steps are copied into the pictures, save/load and other fixtures. One copy only runs them when the state is `GAME_STATE_PLAYING` or `GAME_STATE_LOAD_PENDING`. So a pending load gets built, played and thrown away, even though the walk is about to start its own mission. I split the leaving into `LeaveTheLevel`. It returns true at once when the state is anything other than `GAME_STATE_PLAYING`, so a mission that is still pending is probably never made, and the walk's own mission takes its place. It returns false on a fatal failure. `IntoAForestMission` becomes that helper followed by `StartMissionOn(FOREST)`.

Every copied block should call the helper: `StartForestMission`, the first-frame picture test, the welcome-once save/load test and the story-mission setup, which currently checks `GAME_STATE_LOAD_PENDING` too. Those that ignored failure should now assert on the result. A test should pin down two cases. From a playing level, the walk still reaches the main menu and starts its own mission. With a load pending, the walk starts its mission without first playing the pending level.